When the device refuses a hex line it was sent, the caller should learn why it refused, not just that it did. Malformed lines and over-long records should each come back as a refusal carrying the device's own reason code, so failures are easy to diagnose.

Sending a raw line through the link already yields an IHexResult, and Nak is one of its values. What is not pinned down is which reason comes back for each kind of bad line. I want one table-driven test in the IHexWrite fixture that sends each line, terminated with "\r", through SendRawLine. For each line it checks that the result is Nak and that GetLastNakCode reports the matching code. The cases are a wrong checksum (0x04), a record shorter than its byte count claims (0x01), a non-hex digit (0x02), and a 17-byte record (0x12).

I'm choosing a loop with SCOPED_TRACE over four separate tests because the cases differ only in their data, and the trace still names whichever one fails. The 17-byte case matters most. It is well formed and its checksum is correct, so only the 16-byte data limit can reject it. The link, or the device double behind the fixture, probably still needs a look to make sure it keeps the last NAK code and reports each of these reasons.